Project headers are included by bare file name, such as "Rtf.h" or "TestDocuments.h". The build therefore has to put every source and test folder on the include path. Names can collide between folders, and a reader cannot tell which module a header belongs to. Includes should name the header's folder from the project root.

Today this document test includes QuestDocumentStore.h, QuestFileError.h, RichTextDocument.h, Rtf.h, DocumentFolder.h and TestDocuments.h by bare name. That only resolves because the build probably adds each of those directories as an include path. The same pattern runs through the quest files layer, the creator, the viewer, the finder, the command-line tool and the shared test support. The cure is to spell every project include from the root: questfiles/ for the library headers, tests/questfiles/ for the document test helpers, and likewise elsewhere, e.g. tests/common/WorkFolder.h and viewer/QuestCatalogue.h. The includes then sort by path. Adding more per-directory include paths would be the alternative, but it keeps the ambiguity.

The change has to land in every file at once. The build files probably also need the project root as the single include directory, and the old per-folder entries should go, though I still need to check that. The test is simply that everything, including the POSIX-only tests and the helper program, still compiles with only the root on the include path.